The front desk has no way to book a walk-in who gives no cédula. Every appointment needs a real customer record. The owner also cannot record that a reminder went out for an appointment, so a second computer cannot see which customers were already reminded. Both are needed for the day's work.

Today every Appointment points at a Customer whose document id is a canonical national id, and the Appointment struct has no field for reminders. I want one shared customer record per business for anonymous walk-ins. Its id is "de-paso" and its name is "Cliente de paso". It has an empty phone and no phone index entry. Because normalizeNationalId refuses that id, typing a cédula can never find it, and it never claims a customer's mobile. The alternative is a new throwaway customer per walk-in, which would clutter the list and need fake ids. The shared record is better, but listCustomers, and probably the export, must skip it. Each appointment keeps the walk-in's own name, if any, as its customerName.

For reminders I add an optional Instant, reminderSentAt, to Appointment. It is absent on older documents. Only markReminderSent writes it, as a partial update. Tests should check three things. A second client reads the value. The day's reminder list carries it. Moving or completing the appointment leaves it in place.